Uploads always go to the zorvane-cloud service, even when the user has set up and chosen a custom uploader in the settings. A user who picks their own destination for images or for other files expects screenshots, picked pictures, other files and videos to go there, with the resulting link copied to the clipboard and kept in the upload history just like a cloud upload. Uploads with no custom uploader chosen should go on working exactly as they do now.

Right now the upload progress box has one route. uploadFile builds a multipart body, puts the sharing rules in front of the file, posts it through CloudApi, and then connects finished, errorOccurred and uploadProgress on the reply. requestFinished reads a CloudAnswer from the body, copies either the share URL or the file URL to the clipboard, remembers the answer and emits uploaded. Nothing in the box knows about a custom uploader, so a destination chosen in the settings is simply never used.

I want the box to carry an optional UploaderFile, set through setUploader before uploadFile, the same way setRules works. The launcher picks it per kind of file: screenshots count as images, videos do not, and a file the user picks counts as an image when its MIME type starts with "image/". I move the cloud posting into its own sendToCloud so uploadFile only chooses the route, and both routes share the same signal wiring. A custom uploader gets no sharing rules, because those are fields the cloud understands. In requestFinished the uploader branch hands the reply to a separate uploaderFinished that uses UploaderRequest::read. Clipboard plus uploaded signal move into announce, so the two routes behave the same on success.

Edge cases: the box may be destroyed during the uploaded signal, so the alive check has to come after uploaderFinished. An uploader failure should show its error through failureText, which rescues a temporary screenshot. A test should check that cloud uploads are unchanged, and that with an uploader set the link is copied, the history gains an entry and errors appear.